The sound-file writer and the playback engine each carry their own copy of the same double-to-int conversion: NaN gives 0, and values past int's range stop at its ends. The two copies can drift apart. One shared conversion should serve both, with results unchanged.

In this file, RoundToSample adds 0.5 and then makes the result defined for any double. It maps NaN to 0, clamps at int's maximum and minimum, and otherwise truncates. The engine's TruncToInt does the same checks on its raw input. Both hand-write the same guard, so a fix in one place can miss the other. I'll move the guard into one clamp-to-int helper under synth. RoundToSample keeps the +0.5 and delegates the rest. The engine's call sites swap over directly, and its now-unused <limits> include goes. The helper must keep the exact edge rules of the copies: NaN gives 0, x ≥ max gives max, x ≤ min gives min, otherwise truncation toward zero. This file may no longer need <limits> either, though it may have other uses here, so that needs a check.

I'm not rewriting the callers to use std::lround or similar. That would change rounding of negatives and of halves, and the sample grid's output would shift. Tests should pin down NaN, ±infinity, values just past both ends of int's range, and negative fractions truncating toward zero. The existing writer tests, including the rates 0, -1, 1e12 and NaN, should still pass. While I'm in the tests, a small helper for the steady-partial set is worth adding, since that setup repeats in several places.